Song tags are written only after a conversion ends, by going back over the finished file. That costs a second pass over every file, and a tagging failure can turn a good conversion into an error. It also gets in the way of running several conversions at once. Each file should carry its own task's title, artist and album from the moment it is written. Parallel runs should give byte-for-byte the same tagged files as one-at-a-time runs.

Today `StartConversion` sets the output from `BuildOutputOptions` alone. `CCAVCTerminate` remembers the file name, deletes the task, and then, if the run finished, looks up `queue_.TagsOf(taskId)` and calls `WriteID3Tags` on the finished file. Its result replaces the conversion status. So tagging is a separate step that touches a complete file after the converter has let go of it. A file that vanished in between is reported as a failed conversion. I would rather have the transcoder put the tag in as it opens the file. It already knows the output options, so I copy the task's tags into `TOutputOptions` (title, author, album) before `SetOutput`. When a task has no tags, the options stay as `BuildOutputOptions` left them.

`CCAVCTerminate` then only reports `output->fileName` with the converter's own status, so the status can be const. The controller no longer needs the tagger header. The transcoder side has to render our own ID3 tag at the start of MP3 and ADTS files and switch off the mp3 muxer's tag. Other formats get the tags as container metadata. The old test about a file deleted before tagging no longer makes sense and goes. A new test should run the same songs, with non-ASCII and empty fields and one input with no audio, first one at a time and then three at once. It should check that each report carries its own task's save path, that each file carries its own task's tags, and that the files match byte for byte. With one at a time, reports should come back in start order.